The SQLite layer's database locks are kept in a table inside the process, so they only hold between connections of that same process. Another process opening the same database file, for example a second instance or a sqlite3 shell, can read while we write or write while we read, and either side can corrupt the file or read a half-written page. The locks need to hold between processes, following the byte layout SQLite's own shell uses on the file. A connection that meets a busy database should also wait a bounded time for the holder before giving up.

Today every main database opened through this layer gets a key built from its volume serial number and file index, found with GetFileInformationByHandle at open. The five SQLite lock levels live in a process-wide map behind a mutex: a reader count and reserved, pending and exclusive flags per file, plus an open count so the entry goes away on the last close. Lock and Unlock change those counters, and CheckReservedLock reads them. Nothing ever reaches the file itself. So the exclusion exists only inside this process. Any other process, including a stock sqlite3 shell on the same database, never sees our readers or our writer.

The fix is to put the levels on the file as byte-range locks, and to use the bytes SQLite's Unix layer uses so that a shell on the same file and our processes exclude each other. That means a pending byte at 0x40000000, the reserved byte right after it, and a 510-byte shared range after that. Those offsets lie past the data, on a page SQLite never uses. The platform offers LockFileEx and UnlockFileEx, but only with LOCKFILE_FAIL_IMMEDIATELY. A wait has to go through WaitForFileRange, which checks whether a range could be taken without taking it. I could keep the table and add file locks on top of it, but then there would be two sources of truth. The file locks already cover connections within one process, because each connection has its own handle, so the table and the key lookup at open can both go. Closing the handle drops its locks, so Close no longer needs bookkeeping.

The steps follow the Unix layer. SHARED takes the pending byte shared, then takes the shared range shared, then drops the pending byte, so no new reader gets in while a writer is pending. RESERVED takes the reserved byte exclusively. EXCLUSIVE first takes the pending byte exclusively and records that. A platform lock cannot change its kind in place, so I drop the shared range and then try it exclusively. If readers are still in, I take the range back as shared and return busy while still holding the pending byte. If even that retake fails, the connection holds nothing on the range, so I mark it so and report SQLITE_IOERR_LOCK. Going back down to SHARED from exclusive works the same way in reverse, and it is done while the pending byte is still held so no other writer can slip in between the two steps. Unlock then drops pending, reserved and, for NONE, the shared range. It reports SQLITE_IOERR_UNLOCK if anything that should be gone remains.

CheckReservedLock must not test by taking the reserved byte. A lock taken only to test would make another connection's RESERVED fail in the meantime. So it answers from its own flag, or looks with a zero-millisecond WaitForFileRange.

For waiting, each SQLITE_BUSY records the range it could not take. I add a busy handler that fetches the main file through SQLITE_FCNTL_FILE_POINTER and checks that the file is one of ours. It then waits on that recorded range for a bounded time and gives up when the wait times out. It also gives up after a very large retry count, in case the range keeps looking free but still cannot be taken. Callers need a way to install this handler on their connections, and where they open databases probably still needs a look. The share-mode table elsewhere is moving to cross-process locks in the same way, and the lock declarations in the Win32 header come with this work.

Tests should run two processes against one database. A reader in one process must make the other's EXCLUSIVE busy. A pending writer must keep out new readers but let current ones finish. A writer in one process must be seen by CheckReservedLock in the other. A busy wait must succeed once the holder releases and must return 0 after the bound if it never does. Closing a handle, or ending a process, must free every byte.